Large frames sent over UDP leave the sender as one burst of datagrams with no spacing between them. When a frame is bigger than the receiver's socket buffer, or bigger than what a slower link along the way can queue, pieces are dropped and the frame never arrives whole. The sender should spread each frame's datagrams over time. By default that spreading should follow the frame interval, and callers should be able to ask for a fixed byte rate with `setPacingRate`. A frame should still go out quickly when a newer one is waiting or the encoder is stopping, and sending should use batched or offloaded syscalls where the platform allows them.

At the moment `UdpSender::send` walks the payload in `mPieceSize` steps and builds each header in one stack buffer. It calls `sendPiece` for each piece, and `sendPiece` does a `sendmsg` with two iovecs, retrying up to twice on EINTR or ECONNREFUSED. Nothing sets the timing between calls, so an 8192×8192 RGB32 frame hits the receiver all at once. Far more datagrams go out than the receive buffer holds, and at least one piece of every frame is lost. `setPacingRate` has nowhere to put a rate.

I'm splitting the work into two stages. First `send` only describes the frame. It computes the piece count, resizes `mHeaders` to hold every piece's header, and then pushes spans (header plus payload subspan) into `mDatagrams`. The resize has to happen before any span into `mHeaders` is taken, because growing the vector afterwards would leave those spans dangling. The `mSkippedPiece` test hook still skips its index, now compared through an int cast because the loop index becomes a size_t. Second, `sendPaced` works out the frame's total bytes, passes them to `mPacer.startFrame` along with `meta.sendTimeNs` and the current time, and then loops. On each turn it asks the pacer how many of the remaining datagrams are due. If none are due it sleeps. If some are due it hands them to `mBatch.send` in one go. Keeping the schedule in the pacer and the syscalls in the batch object leaves the sender as plain glue, and the receiver can share the datagram plumbing.

I could sleep the whole wait in one go, but I cap each sleep at 2 ms instead. That way the loop checks `watch().stop` often enough to give up promptly when the encoder stops. With the default, interval-based rate, it also notices `watch().newerWaiting()` and calls `mPacer.hurry()`, so the rest of a stale frame goes out at full speed instead of delaying the next one. A fixed rate is what the caller asked for, so it stays as set even when a newer frame is waiting.

Error handling has to match what happened before. If the batch sends everything that was due, I advance past it. If it sends fewer, the frame isn't whole. On EAGAIN or EWOULDBLOCK I stop, as the old code did. For any other errno, the datagram at position `went` counts as lost: I still report its bytes to the pacer so the schedule doesn't slip, and the loop carries on with the rest, which may still complete the frame. The ECONNREFUSED handling moves into the batch through a `refused` callback that calls `noteRefused`, so a refusal caused by an earlier datagram still gets recorded. Whether the batch retries EINTR and ECONNREFUSED the way `sendPiece` did needs checking in the batch code.

`applyTarget` creates a new socket, so it has to reset `mBatch` as well. If the batch has already found that offload doesn't work, that knowledge shouldn't carry over to a different fd. When `mNoOffload` is set I disable offload again after the reset. `setPacingRate` just stores the rate in the pacer and returns true. The pacer holds it atomically, so any thread can set it and it takes effect from the next frame. On the receiving side, the hand-written `recvmsg` is replaced by a reader that can take offloaded batches, and the receiver socket turns on offload in `listen`.

The tests need to cover three things. Three 8192×8192 frames with send times one second apart must all arrive intact, with frame numbers and contents matching, while a separate thread receives them. At a fixed rate, one frame must take roughly its size divided by the rate to send, so that test times the call to `send` at two different rates.